The end-to-end tests read the app's JSON dumps through a small JSON class made for the test helpers, with its own accessors such as `number()`, `string()`, `isNull()` and `array()`. The test support is moving to a standard JSON library, and the tests must read dumps through that library's usual interface instead. The window-script test needs to follow: same checks on the code row's offset, the chosen codes in Recent.plist, and the overlay closing, with no change in what is asserted. A missing key should fail loudly, not read as an empty value.

The window-script tests index dumps with `operator[]` and read values through the helper class's accessors: `number()` for the scroll view's frame width and `contentOffset`, `string()` for the codes in `Recent.plist`, and `isNull()` for the overlay. They also call `collectViews` without qualification, which probably only resolves today because argument-dependent lookup finds it next to the helper's `Json` type in `tessary::test`. Once `Json` becomes an alias for the library's type, that lookup stops working, so I have to bring `collectViews` in with a using-declaration, as the keyboard and picker tests do.

For reads I use `at()` everywhere rather than `operator[]`. On a const library value, `operator[]` with a missing key is not a clean failure, while `at()` throws, and that is the loud failure I want. Values come out through `get<double>()` and `get<std::string>()`, and null checks use `is_null()`. Comparing `contentOffset` against the width with `EXPECT_EQ` on doubles stays as it is. Both numbers come from the same dump, so exact equality is still the intent.

One edge needs care. `at("overlay")` throws if the key is absent, so the "closed" assertions only hold if the dump writes `overlay` as an explicit null when the picker is shut. The picker helper's `find` makes the same assumption for both `widget` and `overlay`. I should check the dump writer to confirm it always emits that key. The tests should still pin down the same facts: one row scrolled by exactly its width, the left code staying EUR after a drag and becoming HKD after the choice, and the overlay present and then null across the touch-down.